Two tests in the state-file suite are longer and more tangled than they need to be. The test about saved messages being sent late first runs a whole Delivery to produce a held message, formats and parses it, and only then copies and edits it into the three cases it actually checks. The kill-and-rewrite test polls for the child's pid file with its own hand-written loop. I want each test to check only its own behaviour, read plainly, and be renamed to match, while still covering the same outcomes.

The test now called DeliveryHandsOverAndTakesBackWaitingMessages does two jobs. First it builds a Delivery named before, posts a DOWN alert 30 seconds old, and checks that change_count rises and that held_messages returns one message on kEmailAndTelegram. Then it writes that list through format_state_messages and format_state_file, parses it back, copies the one message three times, and changes the copies into an 11-minute-old one and one whose channels are 1u << 2 (Teams, which is disabled in this test). Only the second half checks what the comment says: saved messages go out late unless retry_minutes has run out or their channels are off. The first half is a hand-over and round-trip check squeezed in as setup.

I will build the SavedState directly. A small table of subject, age and channel mask fills saved.messages with kDownAlert messages, each with event_time set to now_seconds() minus its age. The three cases stay the same: "DOWN a:1" at 30 seconds, "DOWN old" at 11 minutes, and "DOWN teams" at 30 seconds on Teams alone. retry_minutes stays 10 and teams_enabled stays 0, so the expected outcome does not change. The name becomes SavedMessagesGoLateUnlessTooOldOrTheirChannelsOff to match. The checks dropped here are posting raising change_count, held_messages reporting the channels, and the format/parse round trip. Other tests probably cover them already, but I need to confirm that before removing them.

The rest of the test stays as it is, except that sent.clear() goes: a Delivery named after with send_for_testing recording "channel subject" into the static sent vector. It should pin down that only "DOWN a:1" goes out, on email and Telegram. "DOWN old" must be dropped for age and "DOWN teams" for its channel.

In RewritesCutByKillLeaveAWholeFile, the pid is read by a loop of up to 10000 tries. Each try reads child.pid and parses it once a newline appears, or sleeps 1 ms. I will replace the loop with one call to test::wait_for_pid_file("child.pid"). I still need to check that this helper waits for the full line, not a partly written number, has a similar time limit, and returns 0 on timeout. The if (pid != 0) guard and the kill count rely on that. This follows the broader cleanup of the alerts tests, where the notification test now keeps only the case where every channel fails.